The every-window test harness, which walks each window and hands it to a check, does not match how the program runs. The main window is unloaded partway through, so later windows open without it underneath. The song editor can only be checked from inside a modal hook. A window that closes itself during a check leads to a crash or confusion instead of a clear failure. Every window, the main one included, should be checked the way it really appears.

Today visit shows a window, processes events, runs the check, then unloads it with ui::unloadForm and ui::flushUnloadedForms. The main window is visited with visit<songlist::NameList> only after the editor, and that unloads it. Every window after that in forEveryWindow is checked without the main form loaded, which never happens in the program. The editor goes through visitModal, which runs cmdEdit_Click under a ui::ScopedModalHook and calls check from inside the modal dialog's exec. Probably a check that shows the window again and processes events, such as the coming 150 % small-screen layout test, misbehaves when nested in exec. I will visit the main window right after the data is set up. For that one window, visit will only hide it and return, so it stays loaded under the others. I will drop visitModal and load the editor directly: set core::g().EditingExistingRecord, get the form with ui::form<editor::NameEdit>(), call Form_Load and visit it like any other window.

Visit will also assert that it was given a window. It will keep the window's objectName and a QPointer, so if the check destroys the window, the test fails with "<name> closed by itself" instead of touching a dangling pointer. The header comment for forEveryWindow needs to say that the main window is only hidden. The existing TextFit check should still pass for the editor reached this new way. The new layout test relies on windows being shown non-modally.